The RLE decoder pulls compressed bytes one at a time through a callback. That puts an indirect call on every byte for both the file reader and the in-memory row cache. Let the decoder take the bytes in buffered windows instead, with identical output even when runs and escapes are split across refills.

Today RleInput is a context plus an int-returning next() callback. The file source, BmpSource, keeps input_fill and input_at over input_buffer. It bumps consumed once per byte, and drain_pixel_bytes has to add the unread tail of the buffer back into consumed. RleRows wraps its data in a Cursor just to feed bytes one at a time. I'd rather give RleInput a window [at, end) that the decoder advances itself, plus an optional refill hook. Memory sources then pass a single window with no hook at all, and RleRows reads its position back from input.at after each row.

In BmpSource the two counters become one RleInput member. refill_input adds the whole fread count to consumed when it reads. So consumed now means bytes read from the file, drain only has to mark the window as used up, and the non-RLE path no longer needs to reset the cursor. A test should hand the bytes over in tiny pieces of 1, 2, 3 and 7 bytes, with junk past the end of each window. It should check that every RLE test picture decodes exactly as it does from one window.